In the export library, several user-facing messages are hard-coded German and ignore the chosen language file. Examples are the "report not available" notice, the "PDF-Datei" printer label and the "Excel export not available" message. They should come from the loaded language file, with the German text as fallback, so that non-German users see their own language.

Today NotAvailableText is a free function in the header. It returns a fixed German string, so it cannot reach any loaded language. The translations live with the form: TExportForm holds its TDVLanguage, and its code already uses T(id, default) for caption text. I make NotAvailableText a const member of TExportForm, return T(41716, …) from it, and declare it beside Language() and Context(). That lets it translate with the form's own language, and I don't have to thread a language object through every caller. PrinterDisplayName gets the same treatment with 41715. ShowExcelExportDialog has no form, so it builds a TDVLanguage from the program folder and loads para.LanguageFile, then translates 41717.

Other callers of the free function need a look, since it no longer exists. The assistant test compared against NotAvailableText(). It should compare against the literal German string instead, which also pins the default text. The English-language test should add 41715=PDF file and expect "Print assistant <PDF file>".